When a calibration or GSM write goes out and the port takes only part of the request, takes none of it, or does not send it within the write time-out, the session cannot treat the request as sent. Doing so waits for and reads a reply to a request the tachograph never got, and the technician hears only "Произошла ошибка, повторите попытку." with no hint of the cause. Such a request should count as the port's fault. No reply should be waited for or read. Before the generic failure line, the report should say the request did not reach the tachograph on COM N (device path) in the allotted time, and point at the adapter or cable, for example hardware flow control with CTS inactive.

The session tests drive the exchange through a RecordingPort, a fake that logs each call. Its write returns the full count for any valid handle and 0 only for a negative one. Its drain sleeps for lineTime, stamps the time and always returns true. The fake therefore has no way to show a line that takes less than it was given, or one that never empties its queue. Whatever the session does with a short write count or a failed drain is left untested. It probably carries on to the reply wait regardless, since nothing has ever exercised that path.

The cause on real hardware is usually the adapter or cable holding bytes back. Hardware flow control with CTS inactive is the typical case: write accepts fewer bytes than asked, or accepts them all and drain times out within its limit. In both cases the tachograph has not received the request. The 200 ms reply wait and the read that follows only add time, and the technician ends up with a generic error instead of the actual fault.

I want both signals to count: write returning less than the request's length, and drain returning false. Each should end the exchange as a port fault with its own kind in the result, RequestHeldBack, next to the existing None. The port is closed and no read is made. Watching only drain is not enough, because a short write is just as fatal and drain cannot reveal it. Retrying the write for the remainder is another option, but a line that refuses bytes under flow control will keep refusing them within the write time-out, so I treat a short count as final. The report texts should put the specific fault line first, naming COM N with the device path, and the existing "Произошла ошибка, повторите попытку." second. The reply must stay empty.

Edge cases: no bytes taken at all must be handled the same as a partial write. In both, drain must not be called, so the call sequence stops at "write 7 223" and goes straight to "close 7". When the write is taken whole but never leaves, the sequence includes "drain 7 within 3360 ms" and then closes. The normal path must keep its full sequence: drain, then "read 7 7 within 120 ms", then close, with only the failure line in the report. The error text has to use the same 1-based COM number and the platform's default device path, as the other messages do.

In the fake I add two knobs. One is a count of bytes the line takes, defaulting to SIZE_MAX so that std::min with the requested count gives today's behaviour. The other is whether the queued bytes leave, defaulting to true. Existing tests keep their behaviour that way. This needs the <algorithm> and <cstdint> includes. Beyond the test, the session code, the result's fault field, and whatever turns a result into report texts still need a look and will need the new branch.

The test should be a table of four cases: taken and sent, part taken (100 of 223), none taken, and taken but never sent. Each case is checked under SCOPED_TRACE against the exact call log, the fault kind, an empty reply, and the exact report lines. It should start from a fresh XDG_CONFIG_HOME so settings do not leak in from the machine. Together these pin both the short-circuit and the wording the technician sees.